The GL layer in fxbench only catches GL 1.2+ calls from plug-ins that share libGLEW with the host. Those plug-ins get caught because install() swaps GLEW's shared function pointers. Our own plug-in builds GLEW into itself and keeps it hidden, so its pointers never pass through the layer. As a result, its binds, buffer uploads, shader work, queries and uniform calls are not counted or labelled. Every wrapped GL 1.2+ function should also be caught for a plug-in that carries its own GLEW, so that benchmarking our plug-in reports its real GL traffic.

Today install() rewrites the shared `__glew*` pointers in place. It does this through the `ZI_HOOK` macro, which expands to `hook<__COUNTER__>` for a long list of function names. Each expansion gets its own `Hook<Id, F>` instantiation, which holds the real pointer, a slot and a kind, and `hook` swaps the global pointer to `Hook::call`. glActiveTexture and glUseProgram are handled separately through `countedActiveTexture` and `countedUseProgram`. The GL 1.1 entry points such as glDrawElements are exported from the executable, and that works because a plug-in's references bind to the executable first. A plug-in with a static, hidden GLEW has its own private copy of those pointer variables, and install() never sees them. That plug-in fills them by calling glXGetProcAddress or glXGetProcAddressARB, and those calls are the point where I can intercept it.

So the plan is to export glXGetProcAddress and glXGetProcAddressARB from the executable, in the same way as the GL 1.1 functions. Each one forwards to the next definition through `fxbench::nextDefinition`, caching the result in a function-local static, and then maps the name to a wrapper. This needs a lookup from a runtime string to the matching Hook instantiation. `__COUNTER__` ids cannot be used for that: they are tied to the expansion site, so the install path and a by-name lookup would produce different instantiations with separate `real` and `slot` storage. I will give each function a named tag type instead, and keep the name list in a single X-macro, `ZI_GL_HOOKS`. That one list then generates the tag and Hook aliases, the install() swaps and the strcmp chain in `wrappedProc`. The core of the old `hook` moves into a static `Hook::wrap(void*, name, kind)`, so the install path and the proc-address path share one piece of logic. The Kind constants C, Q and U move to namespace scope so the macro can use them at both sites.

There are edge cases. A null name or a null real pointer has to pass through unchanged. If the lookup returns our own wrapper (`&call`, or the counted functions), I return it as it is, so that `real` never points at the wrapper and recursion forever is avoided. `real` is only set when it is still null, so the first entry point wins. Both paths store whatever the driver resolves for the same name, and those should normally be the same address, but that is an assumption rather than something the code enforces. `slot` is assigned once. The kind is overwritten each time, but it comes from the same list either way. Names not on the list, and GL 1.1 names, fall through to the real pointer untouched.

The strcmp chain is linear across roughly seventy names. That is acceptable because GLEW calls it once per function at initialisation, not per frame, so a map is not needed.

Other things have to change too. `<cstring>` is needed for strcmp. The header comment describing the Linux mechanism must now cover both routes: a built-in GLEW goes through glXGetProcAddress, and a shared libGLEW still depends on install() running after the plug-in initialises GLEW. I also need to check that ZI_EXPORTED and the link flags actually put the two new symbols in the executable's dynamic table. Without that, the plug-in's glX lookups will bypass them.

For tests, I want to pin down the following. Asking the exported glXGetProcAddress for a listed name returns the `Hook::call` wrapper, and a call through it reaches the real function and is counted under that name's slot and kind. Asking twice gives the same wrapper. An unlisted name returns the driver's pointer. glActiveTexture and glUseProgram return the counted functions. Running install() and then a proc-address lookup for the same name results in a single slot being shared between the two paths.